Several places decode UTF-8 by hand with utf8proc_iterate, and each one treats malformed input in its own way. In the UTF-16LE export, bad bytes become U+FFFD one byte at a time. We want one shared rule for ill-formed UTF-8 across the codebase so that exports, filenames and terminal output all agree on what counts as a character.

Right now utf16le_with_bom calls utf8proc_iterate itself. On a non-positive return it substitutes 0xFFFD and advances exactly one byte. That means a truncated multi-byte sequence turns into several replacement characters, one for each byte. The terminal code, safe_filename, map_chars and match_data_url all repeat the same pattern, each with its own casts, and all but match_data_url, which rejects the input, with their own one-byte fallback. I'd rather route every one of them through the shared decoder in model/text.h. decode_utf8 returns a Utf8Char with a cp, a len and valid(). Its comment in the terminal code says an ill-formed part becomes one U+FFFD, so the length of each bad run is decided in one place. After that change this file no longer needs to include utf8proc.

Here I advance by c.len and use 0xFFFD when !c.valid(). Surrogate pair emission for u >= 0x10000 does not change. A test should cover a truncated sequence in the middle of a string and at the end. It should assert how many U+FFFD units come out. It should also assert that valid astral characters still produce correct surrogate pairs and that the BOM is still present.